The materials list is about to appear in a Materials window that follows the design and is rebuilt after every design cycle. Building it can take millions of search steps. Work for a design that is already out of date cannot be cut short. It should be possible to stop it early, and a stopped result must never be shown as a real list.

Today BuildMaterials takes only the design record and the settings. It runs PlanLumber for each lumber and then the near-miss replanning in FindNearMisses. All of it runs to the end once started. A short metric Adult Econo table of 2 X 4 alone already takes over a million steps. A window that rebuilds on each designChanged, probably on a worker thread, needs a way to cancel when a newer design arrives. I'll give BuildMaterials an optional pointer to a const std::atomic<bool>, defaulting to nullptr so existing callers and tests are unchanged. It passes into each lumber input's stop so the planner can check it, and the loop breaks between lumbers.

A half-built Materials must not be mistaken for a real one, so the header gains a stopped flag. A stopped build returns a fresh result with stopped set, a problem text and no boards. It keeps only the steps, so a test can show the early exit. Tests should pin this down. An unset stop must give the same steps as a call with no stop. A stop already set must give stopped, a non-empty problem, empty boards, and under a hundredth of the full steps.